The regular-file reading helper sits under the widgets area and reports widget-specific errors, yet platform code such as the desktop entry parser and the store depends on it. It should live in the platform layer with generic errors, so non-widget code stops depending on widgets.

This Qt screen/web-view source pulls in the file reader through the widgets path, next to the WidgetNavigation and WidgetResources headers. The reader's implementation returns WidgetError from fileSystemError. Platform code (DesktopEntry, the store that handles focus.setMinutes) includes it too, and that makes the layering point the wrong way. I am moving the header to platform/RegularFileReader.h and switching its errors to the general Error type. I am not wrapping it in a forwarding header under widgets, because that would keep the dependency in place.

In this file the fix is only include hygiene. I point the reader include at the platform path and move WidgetNavigation and WidgetResources down after the widgets/ui headers so the ordering stays sorted. Behaviour does not change. Every other includer needs the same path update, and any caller that matches on WidgetError from the reader probably needs a look. The build is the main check. The reader's error text (the "Couldn’t %1 “%2”: %3" form) stays the same under the Error type.